The marker screen (CFormViewF7) and the I/O signal screen (CFormViewF6) each carry their own private copies of the same logic. Each has a helper that turns a grid rectangle into a window rectangle, and each has the same green/red lamp helper. Each also repeats the steps that look up the group box, work out the k-th cell, and create the multi-line text in that cell. These copies can drift apart. The wanted outcome is one shared version of this cell-text and lamp behaviour on the common PLC screen base, with nothing changing on screen for either view.

Today CFormViewF7::CreateMarkerButtons looks up the rectangle of the kMarkerBoxId group box and builds a GridRect from it. It then calls MarkerCell for each line, converts the Text and Lamp rectangles with a local ToRect, and creates a CColorStatic with SetMultiLine(true) in the text cell. CFormViewF6::CreateSignals does the same with SignalCell. Both files also define an identical ShowLamp: green while set, red while clear, round shape. Only the cell function and the control placed at the lamp position differ. F7 puts a CContinueButton there and F6 puts a CDynamicLed.

I'll move this into CPlcScreen, since both views already derive from it. A protected CreateCellText takes the box id, a cell function pointer, the index, the text, and a CColorStatic*& out parameter. It creates the text control and returns the lamp rectangle, and each view keeps creating its own button or LED there. I considered having the helper also create the lamp control. I'm not doing that because the two control types and their constructors differ, and F7 still needs its MarkerBit caption. Passing MarkerCell or SignalCell as a plain function pointer is enough, because both have the shape GridCell(const GridRect&, int), so no template or std::function is needed. ShowBitLamp becomes a free function declared in the header, because it doesn't touch the screen. ShowSelectionLeds in F7 and both ShowLamp call sites in F6 switch to it.

The header then needs signalgrid.h for GridCell and GridRect, plus forward declarations of CColorStatic and CDynamicLed. The .cpp needs colorstatic.h. Both local ToRect copies and both ShowLamp copies go away. A test should confirm that the text and lamp rectangles for a given box and index match what the old inline code produced, that the created static is multi-line, and that ShowBitLamp picks green for true and red for false.